The test helper that runs one install transaction in its own process has no way to make the run leave a marker file. Now that the install flow asks the transaction to leave a marker as part of its work, tests that kill the helper at a chosen step cannot exercise the marker path. The helper should optionally accept a marker file name and pass it to the transaction.

Today the helper takes "run PACKAGE FOLDER STEP COUNT READY" plus an optional FAIL. It accepts exactly 7 or 8 arguments and builds a PausingTransaction with FAIL parsed by atoi or -1 when it is absent. The transaction can now be told to leave a marker via setMarker, as FXUncompress does in its constructor. The helper never calls it, so a killed-midway run never has a marker to create or undo. I'll make MARKER a ninth, optional argument that may only come after FAIL, because arguments are positional and FAIL is parsed with atoi. A caller who wants a marker but no failing move passes a FAIL value no move has; -1 is the default, so probably -1. The check becomes argc from 7 to 9. FAIL is read whenever argc is at least 8, and setMarker is called only when argc is 9. The usage line and the header comment must show the nested optional "[FAIL [MARKER]]" form.

Tests should check that a run allowed to finish with MARKER leaves that file. A run killed before its end and then recovered should leave no marker. A run with FAIL and MARKER that rolls back should also leave none. Whether the marker belongs in the journal's undo steps needs a look in the transaction itself.